The test file and the main frame source have drifted from the project's formatting style. System headers are mixed in with the Qt includes, and several long initializer lists and calls are wrapped by hand in ways the formatter would not produce. Reformat so the next formatter run leaves these files alone and real edits are easy to review.

In the test, `<sys/stat.h>` sits sorted among the Qt headers. The formatter probably wants system C headers in their own block ahead of the Qt ones, so I give it a group of its own with a blank line after. The `QFile::setPermissions` call wraps its permission flags under a deep hanging indent. I break after the first argument instead and put all three `Read*` flags on one aligned line. Behaviour does not change: the same file gets the same permissions, and the `stat` comparison that follows is untouched.

The main frame source has the same kind of drift, and I fix it in the same pass. The menu and command arrays get re-flowed, the command arrays into aligned columns, and lambdas that trail on a crowded line move to a line of their own. I could reflow only the test, but then the next formatter run would touch the other file anyway. Doing both at once keeps later changes clean. Nothing needs a new test. The existing permission test should still pass unchanged, and that is the check that the reformat kept the flags the same.